Inside a unit of work, reads made before the unit's first write do not run in the unit's transaction; they go to the database's reader. So whatever such a read sets for the transaction never reaches the unit's writes. A typical case is a context variable set with RDB$SET_CONTEXT on USER_TRANSACTION that triggers later read. Reads inside a unit should run in the unit's own transaction on its database, so what they set carries over to its writes. A unit that has only read one database must still be able to write the other.

Today `TransaccionPrograma::paraSentencia` sends a read inside a unit to `m_dm.lector(bd)` unless the unit's transaction is already active and includes that database. Before the first write, the transaction is not active, so every read goes to the reader. A `SELECT RDB$SET_CONTEXT('USER_TRANSACTION', ...)` then sets the variable in the reader's transaction, and the unit's later INSERT runs in a different transaction that never sees it. The fix is to let a unit's first statement, read or not, start its transaction on that statement's database. Only a read of the other database, while the unit is already active elsewhere, still goes to that database's reader.

This creates a new problem. A unit that reads database A and then writes B would now hit the "already writes in A" error in `escrituraDeUnidad`, though it never wrote A. Making every unit declare `Ambas` would push that burden onto callers, so instead I track whether the open unit has written or locked. I set a flag for any non-read use in `paraSentencia` after `escrituraDeUnidad` returns, so the check inside sees the state from before this statement, and I reset it whenever the transaction starts. If the unit is active on exactly one other database and has not written, it moves. First it runs the pending `m_alTerminar` callbacks, whose exceptions are swallowed; these probably read its open cursors to the end. Then it commits what was only reads and clears each unit's `m_punto`. The start path then opens the transaction on the new database, and the inner units probably get fresh savepoints there. The `size() == 1` condition keeps `Ambas` units out of this path. Locking reads count as writes, so a unit that locked rows never moves.

The header comments describing where statements go and when a unit starts need updating. Tests should cover three cases: reading one database then writing the other, committed through the other database's connection; an `Ambas` unit writing both; and a context variable set by a read reaching a later INSERT's value.